The reply wait reads the system tick count and blocks on the system message queue directly. Because of that, tests cannot drive its time limit without real delays, and the socket writer cannot share that clock to bound a stalled send. Also, when a dispatched message throws during a wait, the wait ends as failed but the reason is thrown away. I want the time source to be replaceable, and I want the failure's message kept for the caller.

Right now TOrdoSmartWait calls GetTickCount in Wait, LimitPassed and PollTimeout, and calls WaitMessage in Pass. The time limit is therefore tied to wall-clock time, and the only way to exercise a timeout is to actually sleep. The socket's WriteFrame now needs a bound on time without progress, and it should measure that on the same clock as the reply wait. I'll introduce an IOrdoWaitClock interface with Ticks, WaitFor and Pause. A static system implementation wraps GetTickCount, WaitMessage and Sleep. The wait holds a pointer to it that defaults to SystemWaitClock(), so existing callers see no change. SetClock takes a reference, and the clock has to outlive the wait; I'll say so in the comment rather than take ownership. Clock() exposes the clock so the socket can use wait_.Clock(). Putting the message wait into the same interface lets a fake clock advance time instead of blocking.

For failures, Pass currently catches everything and only records weFailed. I'll catch std::exception and store what() in lastFailure_, exposed as LastFailure. That narrows the catch: non-std exceptions now propagate, and I should check that this is acceptable. Tests should pin two things: with a fake clock, ticks moved past the limit end the wait as timed out, and a throwing dispatch leaves its message in LastFailure.